The settings-list commands object has an accessor for the rows behind the visible settings list, and its name (VisibleSettingsModel) reads like a Qt model. It actually returns the open document's row list, the same kind of thing its sibling RowsShownBy returns, and nullptr on the Maps and CFG tabs. The name misleads anyone reading the row commands (bold, copy, paste, separator, move). I want it renamed to match what it returns and its sibling, everywhere it is used, with no change in how any command behaves.

In the row commands, SetRowBold, MnuEdit_Copy_Click, MnuEdit_Paste_Click, MnuEdit_Separator_Click and the default branch of MoveRow all get their rows from settingsLists->VisibleSettingsModel(). That accessor only returns RowsShownBy(VisibleSettingsList()), so it gives the document's RowList<SettingRow> for the current tab's list, or nullptr where there is no settings list. The word "Model" hides that and sets it apart from RowsShownBy. I am renaming it in the declaration, in the definition, in CommitEditorToRow, and at every call in this file. I considered keeping the old name as a forwarding alias, but two names for one accessor is worse than updating the few callers. So I rename it outright, and any caller I miss fails to compile.

While I am in the settings lists, ReplaceSelectedSetting gets a small shared helper in the list view code. The helper writes a record over the selected row and reports false when nothing is selected, and the document is marked only when the write happens. None of the row commands here fit that helper. SetRowBold changes one field of the existing row rather than writing a whole record over it, and the others insert, copy or move. So this file only takes the rename.

Nothing in behaviour should move. SetRowBold still returns when rows exist but none is chosen. Copy still returns with no current row. MoveRow still goes to its branch that marks the document when the model is null or empty. I do not add or drop any null checks. A test should pin exactly these paths. It should also confirm that bold, paste, separator and move act on the same rows as before on a settings tab.